When a generated update or delete uses a key that matches several rows, autocommit mode runs it in a transaction of the library's own and rolls it back. On PostgreSQL, ending that transaction closes the connection's open cursors, so the next fetch fails with "Function sequence error". Instead, such a key should be refused before anything is written, with an error saying so, and the cursor should read on.

Today GeneratedWrite binds values and keys, then calls ExecuteOneRow. In autocommit mode that runs the statement in a transaction of the library's own and keeps it only when at most one row changed. This works on SQLite, whose cursors read on across a commit or rollback. PostgreSQL's driver closes them, so a forward-only result loses its server cursor. On drivers like that, I first count the key's rows with a SELECT count(*) over the same table and WHERE, and throw "The key of the row matched N rows of table …; nothing was changed." when N is more than 1.

I decide which driver is which from SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR, both of which must be SQL_CB_PRESERVE. I don't hardcode driver names. The count becomes a fifth aux statement, so the TGenOp enum gets goCount, and the Aux/AuxText arrays and AuxIndex grow to match. OnStatement must not rewrite the count. Its cursor gets closed even if the fetch throws. Inserts and calls with no key skip the count. The test should cover forward-only and static cursors on both back ends: the update and delete are refused, the table is unchanged, a one-row update commits, and the cursor keeps fetching. It should also check that in the caller's own transaction PostgreSQL still refuses up front.